The asset generators all write through a helper named for sound output and tied to the sounds folder, yet the PNG writer also depends on it. I want one neutral file-writing facility that every generator can use and that places files under any subdirectory, with each generator choosing its own output folder.

Right now WriteMusic hands the data directory and the bare name "zelmorta.mid" to WriteSoundFile, which decides on its own where the file lands, presumably in a sounds subfolder that it prepares itself. The sound effects generator works the same way, and the PNG writer includes that same sound header. That coupling is the problem: anything other than audio has to go through a header named for sound, and no caller can pick a different folder. I am replacing it with a general header offering EnsureDirectory and WriteBytes on a full path. Each generator then builds its own directory, here dataDir plus "/sounds", creates it, and writes "zelmorta.mid" inside it.

The checks keep their order: ComposeSong runs first, then the directory is created, then the file is written, and any failure short-circuits to false. I am not adding a sounds-specific wrapper to the new header, because that would just recreate the coupling. The WAV writer needs the same treatment, which means WriteWav takes a full path. The image code only needs its include switched. After that I still have to check whether any other file includes the old header before I remove it. A test should confirm that running into an empty data directory creates the sounds folder and puts the MIDI and the two WAVs in it with unchanged bytes. It should also confirm that running again over an existing folder still succeeds.